The lesson's practice and island rabbits pop up and hide at one fixed pace, the lesson's own, and there is no way to slow it down. Some pupils need more time to read and react, and a technician setting up a classroom has no way to give it to them. A technician should be able to set a slower pace in the settings file or on the command line, with the command line winning. The pace should run from the lesson's own 1.5 seconds up to 15 seconds. A value that is out of range or unreadable should produce a clear warning saying which value will be used instead.

Today Settings::read walks each configuration file's entries. It knows the keys Language, FullScreen, KeepWork, ReadAloud and HandInFolder. For an unknown key it suggests the nearest known one through `meant`, or else warns that the key is ignored. After the files it applies the command line: language, full screen and read aloud. There is nowhere to put a pop-up time. So I add a `popUpSeconds` setting that defaults to 1.5, a PopUpSeconds key, and a `popUpSeconds` string in CommandLine that stays empty when `--pop-up-seconds` is not given. The lesson then hands the result to its popup rhythm.

Both sources need the same checks, so I write one helper, `secondsWithin`. It parses the trimmed text as a double. If the number lies between PopupRhythm::LessonSeconds and PopupRhythm::LongestSeconds inclusive, it returns the number. Taking the limits from that header keeps one source of truth instead of a second copy of the numbers here. Otherwise it warns and falls back. A finite number outside the range is clamped to the nearest limit. Text that is not a number, or that parses as infinite or NaN, keeps the value the setting had before. That earlier value is the default, or an earlier file's value, or the files' value when the command line is at fault. The warning names the source the way the other warnings do: "file: key=value" for a file, "--pop-up-seconds value" for the command line. It also gives the range and the value now in use. I add `<cmath>` for `std::isfinite`, and `std::clamp` comes from `<algorithm>`, which is already included.

PopUpSeconds must also go into `Keys`. Otherwise `meant` cannot offer it when someone misspells it. The command line is applied after the files, so it overrides them, just as language does. I test `isNull` rather than `isEmpty`, which follows how the caller builds the string. It passes `QString()` when the option is absent, so an explicitly empty value is still seen and warned about.

Tests should pin down several cases. A valid file value is taken. Values below and above the range are clamped, and each warning names the clamped value. Non-numeric text and "inf" keep the previous value. The command line overrides a file. An invalid command-line value falls back to the files' value. A misspelled key gets the "did you mean PopUpSeconds" hint.